A weighing registration is held in two nearly identical records: a QString-based TRegistration for reading, and a separate UTF-8 record for the journal store. Every import converts between them. I want one UTF-8 record used end to end. Clearing it must not drop the text buffers when it is reused for each row.

Today ClearRegistration assigns a fresh TRegistration. With the texts becoming std::string, that throws away every buffer, so each following registration allocates again. The record is reused for every row of an import, so this costs real time. I clear each field in place instead: I zero the integers and call clear() on each string, which keeps the capacity. That body is the same as RegistrationText::clear, which stops existing once JournalStore::store takes a TRegistration. CheckRegistration(const TRegistration&) no longer needs a toStdString copy of the date; it passes reg.date straight to the string_view overload. JournalStore can then call the TRegistration overload directly.

The fields move to lower camel case, so callers and tests need renaming. The readers that fill the record also need a look. The test should check that after ClearRegistration the weight is 0 and both date and a filled text such as packName are empty. A non-ASCII pack name exercises the UTF-8 text.